There is no way to get from a file in the program to where it lives on disk. Users want a "show in file manager" action that opens their file manager with the file already selected, as other desktop programs do. This matters when the folder is crowded or the name is awkward. On Linux desktops whose file manager cannot select a file, the action should still open the file's containing folder. It should report failure only when neither can be done. It must handle any file name, including blanks, quotes, '%', '#' and bytes that are not UTF-8.

The GIO-based shell can already open documents, start an associated application with a file, and open web addresses. It has helpers for all of this: FileOf, Launch, and ReportFailure with a GError. The DesktopShell interface is gaining a showInFileManager method. The Windows shell can handle it with explorer.exe and /select, and the recording shell in the tests just notes the path. Here I need the Linux implementation. It has to select the file where the file manager supports that, and fall back to opening the parent folder otherwise.

The common interface for selection is the org.freedesktop.FileManager1 service on the session bus. Its ShowItems method takes an array of URIs and a startup id. I'll send exactly one URI and an empty startup id. The URI must be made from the native bytes of the path, not from the QString text, or non-UTF-8 names break. So I'll use the shared FileUri helper, which the tests also use to build the expected value. The timeout is generous at 10000 ms, because the bus may have to activate the file manager first. I'm choosing not to use g_bus_get_sync's shared connection. By default it exits the process if the bus disconnects, which is a poor trade for a single call. Instead I'll resolve the session address with g_dbus_address_get_for_bus_sync and open a private connection as an authenticating message-bus client. I'll close it once the reply arrives. Each failure point gets its own ReportFailure message: no address, no connection, and no reply.

For the fallback I'll take g_file_get_parent of the file's GFile, get its URI, and hand it to g_app_info_launch_default_for_uri. That way it uses whatever the desktop associates with inode/directory. A root path has no parent, so that case must report and return false rather than dereference null. The two methods are combined with a short-circuit or. This means a successful ShowItems never also opens the folder, and showInFileManager returns true if either step worked, which is what the interface comment promises.

Other pieces change alongside this. The interface needs the new pure virtual. Windows needs its override, and the recording shell needs its list and a success flag. The tests need a private dbus-daemon set as the session bus, plus a fake file manager that records calls. The test desktop's mimeapps.list has to map inode/directory to the recorder entry so that the fallback can be observed.

The tests should pin down several things. With the fake manager serving, one call arrives with the URI equal to FileUri of the file and an empty startup id. Percent-decoding that URI after "file://" gives back the file's native bytes, for a plain name and for a hostile one with '%' and '#'. Nothing is launched in that case. The fallback should be tested in three situations: no manager on the bus, a manager that returns an error, and no session bus at all. In each, the folder should be opened through the default directory handler.